The test program's native-method zone sits in a static byte array that is never made executable, yet every code change calls the i-cache stub placed in that area. That makes translated-code tests, such as collection tests that run methods after freeing or compacting, unreliable. Separately, a test that swaps out the zone state leaves the method cache changed when it finishes. The zone area should be executable from program start, and restoring saved zone state should bring the method cache back too.

Right now the ProgramZone constructor only calls resetTestZone(), which hands testCodeArea to initNMethods. The array is plain static data with no execute permission. The i-cache flush stub lives in that area, and every code change calls it, so running anything from the area needs execute permission. I'll call pdSetMemExecPerm on the whole testCodeArea for testCodeAreaBytes before the reset, once, in the static constructor. Doing it once is enough because later resets reuse the same array. Doing it per test would be redundant. I need platform.h for that call.

SavedNMethodZone already captures the zone, its bounds, the runtime PC lower bound, the stub address and rtFlushICache, then puts them back in its destructor. It leaves out mCache. Collection now clears cache entries whose nmethod has been freed, and reInitNMethods clears the cache too. A test that swaps zones would therefore leave mCache changed for the next test. I'll save mCache next to the others and restore it in the destructor. That probably needs a matching member in the header. A test should check that after a SavedNMethodZone scope ends, mCache is the pointer it held before.